The library scan (walking the preset root, matching files against the wildcard pattern, following sub-folders, skipping loops and anything outside the root) is a private class in the same source file as preset document reading and `scanLibrary`. It cannot be reached or tested on its own, and it makes an already long file harder to follow. I want the scanning logic in its own unit with a proper interface, so it can be tested directly and reused. `scanLibrary` must keep behaving exactly as it does now: same results, same order, same item ids.

Today `scanLibrary` builds a `Library` by running `LibraryScan`, a class in this file's anonymous namespace. It holds a `ConfinedFolder` opened on the root. `scanFolder` opens each folder beneath the root with `O_RDONLY | O_DIRECTORY`, checks with `fstat` that it really is a directory, and records its device and inode in a `visited` set so a loop or a second way in is walked only once. It only goes deeper when sub-folders are requested and the depth is below `maximumScanDepth`. It adds sub-folders first, then the matching files, and gives each item an id equal to the size of `library.items` after the push, so ids start at 1. `entriesOf` reads the listing through `fdopendir`. It skips `.` and `..`, names that are not valid UTF-8, and names `problemWithName` objects to. It then probes each entry with `O_PATH` beneath the root and lets the target's kind decide whether it counts as a folder or as a matching regular file.

Nothing here is broken. The problem is where the code lives. Because the class is file-local, the only way to test it is through `scanLibrary`, and this file also handles reading preset documents. I want the scanner in its own header and source, as a class named `LibraryScanner`, and `scanLibrary` should just construct it and call `run()`. I am keeping the same constructor shape (root, pattern, subfolder flag, result library) so this call site only changes the name. A free function would also work, but the class already carries the state one scan needs: the confined folder, the parsed wildcards and the visited set.

The move has to be exact. The wildcard splitting on `;` and `,` with `"` and `'` as quote characters, the trimming and the removal of empty tokens all stay. So does matching with case sensitivity that follows `juce::File::areFileNamesCaseSensitive()`, and so does the rule that a folder which cannot be opened or was already visited is popped back off `subfolders`. The order that fixes item ids is sub-folders recursively first, then files in listing order, and it must not change, because `Library::idOf` and anything that stores ids probably rely on it.

The new unit needs things that may currently be private to this file: `FileDescriptor`, `isKind`, `problemWithName` and `maximumScanDepth`, along with `Library` and `LibraryFolder`. I still need to check where each is declared. Any that sit in this file's anonymous namespace have to move to a shared header, or the scanner would have to include something it should not. The build files also need the new source added. Here, `<dirent.h>` and `<set>` are no longer needed, and this file includes `LibraryScanner.h` instead. `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` stay because other code here may still use them, which I should confirm.

The edge cases are the ones the scanner already handles, and they should travel with it unchanged. A symlink that points back up the tree is caught by the dev/ino set. A link that leads outside the root fails the confined `openBeneath` probe and is dropped. A file name that is not UTF-8 is skipped rather than mangled. A directory stream that fails to open yields no entries. Once `fdopendir` succeeds, the directory stream owns the descriptor, so the `release()` followed by `closedir` has to stay together.

Now that the scanner can be reached directly, tests should pin down its behaviour. A folder loop made with a symlink should appear once. The depth limit should stop at `maximumScanDepth`. Turning sub-folders off should list only the root's files. A pattern such as "*.a; *.b" should match both extensions. Items should be numbered from 1, with sub-folder contents first. Names that are not UTF-8, and links that escape the root, should not appear. One more test should check that `scanLibrary` still returns the same `Library` as before.